Exporting into an existing workbook whose structure is protected should be refused up front with a clear message, just as the spreadsheet itself would refuse it. Today the export goes ahead and adds or replaces a sheet anyway. The workbook must also be left untouched.

To find out whether the structure is locked, I read the lockStructure attribute of the workbookProtection element. Most workbooks have no such element, so child() returns -1 for it. In WorkbookXml, qualifiedName and rawAttributes index m_elements directly, and namespaceUri does the same through m_elements[element].namespaceIndex. An index of -1 would read out of bounds. I could guard every caller with "view >= 0 ? … : default", which is what the activeTab line does now. But chained lookups through optional elements would keep repeating that pattern. It is simpler to have the readers treat -1 as an empty element: qualifiedName returns an empty view, rawAttributes returns an empty list, and namespaceUri falls back to the first namespace entry. attribute() and text() probably go through these paths or through value(), which already copes with -1. That still needs a check.

The header comment should say that readers accept -1. Tests should cover three cases. A workbook with no workbookProtection element must parse as unlocked. A locked workbook must be refused with message 250 or 251, depending on whether a worksheet of that name exists. In both refusal cases the file must stay byte-for-byte unchanged.